When the last-used database file is missing at start-up, for example because a network share is temporarily away, the settings forget it for that run. The name should survive as long as no other database is picked. That way the database is found again once the file is back. Today this only works through special handling in the application's shutdown code, not in the settings themselves.

Today CRegistrySettings::Load clears m_DatabaseName when the stored path no longer exists, and Save writes whatever GetDatabaseName returns. The application works around this. It reads the raw DatabaseName through QSettings before Load, keeps it in m_StoredDatabaseName, and after Save in the destructor restores it into the settings when the name is still empty. That spreads one rule across two classes and depends on shutdown order. I'd rather the settings object remember what it dropped. So Load records the missing name in a member, and Save writes that name back whenever the current name is empty. Choosing another database replaces the empty name, so the new choice wins automatically. The app code can then drop its QSettings peek and the extra steps.

The edge case is Load being called with an older section. A missing database from an older version's section must not be carried into the current section. So I only record or reset the missing name when the section is empty or equals CurrentSection(). The read in Save takes m_lock, like the other members do. Tests should pin down three things: an empty name saved after loading a missing one keeps the stored path; a newly chosen name overrides it; and loading an older section with a missing name saves an empty DatabaseName.